When the program crashes or is killed mid-report, the report's folder, which holds a full copy of the user's library, stays on disk until the user happens to send another report. The leftover should go when the program next starts, without slowing startup.

Today a report folder left behind by a run that never ended is removed only when the next report runs (ReportArchive::RemoveStale). A user who never reports again keeps a full copy of the library in the documents folder indefinitely. The natural fix is a sweep at startup. Running RemoveStale directly in main on the GUI thread would be simpler, but deleting a whole library copy can take long and would block startup. So I'll give CBugReport a static entry point that starts a low-priority thread and hands it to RetiredThreads, since nothing waits for it.

In main I call it right after the program log starts. I put it there because the log is then already running and the database setup comes later. The sweep must skip folders still locked by another instance's running report. RemoveStale probably already handles that through the flock. It should also return quietly if the documents path can't be resolved or isn't a directory. A test should pin down that after a simulated killed run the leftover goes, while a folder locked by another process stays.